The dynamic-loading meta tools (loading and unloading operations as native tools) each carry their own small argument readers: a reader for "a string or a list of strings" parameter and a one-off reader for the "all" flag. Native tools also carry their own copy of the convert-arguments-then-dispatch step. Other meta tools probably need the same logic, so the copies can drift. The naming is also uneven: "registry" for what is really a lookup index, and spec fields in a different case style. I want one shared behaviour for reading and dispatching arguments, and consistent names, with what users see unchanged.

Today this file defines `ListParam`, which turns an argument into a list of names. A non-empty string becomes one entry. An array keeps its non-empty string elements. A missing key or non-object arguments give an empty list. It also has an anonymous `UnloadAll` that accepts boolean true or the string "true" in any letter case. `ResolveSelection`, `HandleLoad` and `HandleUnload` use these against a `Registry` they get from `registry()`. `NativeTool` builds a handler that captures `shared_from_this()`, copies the arguments into an object when they are one, runs `Coerce` with the operation's schema, and calls `Dispatch` with the spec's `Method`, `Path`, `PathParams` and `QueryParams`. That last sequence is almost certainly the same thing `HandleCall` does for the generic call meta tool, so the two copies should become one.

The root cause is that argument handling grew inside each handler. I want the list reader and the flag reader to live in a shared args header as `ListArg` and `FlagArg`, along with `AsObject` for "the arguments as an object, or empty". Coercion plus dispatch belongs in a call header as `CoerceAndDispatch`, taking the dispatcher, context, operation and argument object. Then the native tool handler shrinks to one line, and the call meta tool can probably use the same function. I prefer this to keeping `ListParam` exported from this file, because other meta tools would then depend on the load/unload file just to read a parameter.

The meta tool wiring in the facade is fragile. An array of function pointers is matched by index against `MetaToolDefinitions()`. Every handler, load and unload included, sits behind a little adaptor lambda, and the load and unload ones also drop the `Context` their signatures lack. So I give `HandleLoad` and `HandleUnload` the same `(const Context&, const mcp::CallRequest&)` shape as the others, and ignore the context. A table pairing each definition with a member pointer can then be invoked uniformly with `std::invoke`. That removes the parallel-array ordering risk.

Alongside this I rename `Registry` to `OperationIndex`, and `registry()`/`reg_` to `operation_index()`/`operation_index_`. The name says what it is: a by-name and by-tag lookup built from specs. The `ToolSpec` fields move to snake_case (`name`, `description`, `input_schema`, `method`, `path`, `path_params`, `query_params`, `tags`), which touches the schema builder and every reader of a spec. `RefreshLoaded` and `NativeTool` follow the new names. The native tool handler will capture `disp_` directly instead of the whole facade. It only needs the dispatcher and the immutable operation, and that way a registered tool no longer keeps the facade alive. The existing comment about holding the operation rather than doing a lookup still holds, with "index" in place of "registry".

The edge cases to preserve are exact. `ListArg` must still drop empty strings and non-string array elements, and must return nothing for non-object arguments. `FlagArg` must still accept true, "true", "TRUE" and mixed case, and reject other strings, numbers and a missing key. `AsObject` must turn non-object arguments into an empty object before coercion, as the old copy did. The error texts in this file stay as they are.

Tests should pin these down. They should check that `ListArg` handles a string, an array with empty and non-string entries, a missing key and non-object input. They should check that `FlagArg` handles each accepted and rejected form, and that unload with "all" still clears everything loaded. A loaded native tool should dispatch with coerced arguments exactly as the call meta tool does for the same operation. The meta tools list should still come out in the same definitions with the right handler behind each.